When the Printers item in the tray menu is clicked, the Printers window starts cold. Only then does it start a new web process and load its page, so the window shows up late. The program can tell when a tray host is about to show the menu, and that is a good moment to get the window ready out of sight. Clicking Printers should then open the window in the web view and web process already started, with the page still able to reach the command dispatcher. A prepared view that is never used should be dropped with its web process after a while, so nothing lingers.

Today create_window_here builds every window through WebWindow::create, which makes a new web view from the engine each time, and that view brings up its own web process. I want the App interface to gain prepare_window(spec, keep_for), with GtkApp keeping spare views keyed by label. A spare is made on the UI thread with engine().new_web_view(page_script) and pointed at the page's local URL. A timeout drops it after keep_for. When create_window_here runs for that label, it takes the spare and hands it to WebWindow::create. The spare is reused only if the page and page script still match. If they do not, it is discarded and the window gets a fresh view. Preparing is skipped when the window already exists, when a spare is already there, or while exiting. So a tray host that reports the opening more than once creates nothing extra.

One subtlety concerns the bridge. The spare loads its page before any window or bridge is attached, so the page probably has to load again once it is adopted. Otherwise bvApp calls from the prepared page would never reach the dispatcher. That reload is what I want a test to show. The remaining work is wiring the tray's on_menu_opening to a call that prepares the printer window for 30 seconds unless it is open, and adding a no-op prepare_window to the test doubles.

In this harness file I add a helper that counts the web processes under our pid, plus times_served for a path. The first test prepares printer.html and waits for one fetch and exactly one more web process. It prepares again and expects nothing new. It then creates the window, expects a second fetch, and sees an echo invoke recorded for label "ahead", with the process count unchanged. The second test prepares with 200 ms and expects the extra process to appear and then go away. It finally opens the window normally so the cleanup stays the same.